The utility actions of the KT7W parameter model (calibration procedures, loop test, user table) do nothing today: every slot is a no-op because their modal dialogs have no home in the UI host. They should run through the host like messages and prompts do. The scripted test host must also be able to answer these dialogs and record what they were opened with, so the actions can be tested without a real UI.

Right now CParKT7W::ExecuteUtility is an empty stub whose comment says the actions wait for their dialogs. The UI host interface only knows MessageBox and AskValue, so there is nowhere to open the calibration procedures, the loop-test question or the user table dialog. I give CUIHost four virtual dialog methods with defaults that behave like an immediate cancel. The calibrations simply return, the loop dialog returns a default LoopChoice (mode 0), and the table dialog returns IDCANCEL and leaves the table untouched. I make them plain virtuals rather than pure ones, so existing hosts keep compiling and a host without dialogs sends nothing to the instrument.

The scripted host in this header overrides all four. The calibrations only count calls. The loop dialog records the LoopLimits it was given and returns whatever choice AnswerLoop set. The table dialog records a copy of the incoming table. With no answer set it returns IDCANCEL; with one, it replaces the table with that answer and returns IDOK. Each accessor and setter takes m_mutex, as the existing members do.

Tests should pin down several things: cancel leaves the table unchanged, and OK copies in the scripted table. The recorded limits and tables should come back in order. The counts should go up once per call. ExecuteUtility itself, along with GetUserTable and TakeUserTable, still has to be written against these hooks.